Canvases have no notion of a stretch mode. Every picture drawn into a smaller or larger rectangle is scaled the same way. When a metafile or WMF carries a stretch-blit-mode record, the record is ignored, so a halftone request is lost on playback. A canvas recorded into a metafile never writes the mode either. I want the mode to be a real canvas attribute. It should be kept by SaveDC/RestoreDC, recorded into EMF output, read back from EMF and WMF input, and honoured when images are stretched. This lets pictures that ask for smoothing get it, and ones that don't stay pixel-exact.

Today the canvas tracks text alignment, background mode, polygon fill mode and ROP2, but nothing about how bitmaps are stretched. TPainterCanvas::StretchImage sets only the composition mode and then calls drawImage. Smoothing therefore depends on whatever render hint the painter already has. On the reading side, TEmfPlayer::Play has cases for EMR_SETBKMODE, EMR_SETPOLYFILLMODE and EMR_SETROP2 but drops EMR_SETSTRETCHBLTMODE. TMetafile::LoadWmf handles records 0x0102, 0x0104 and 0x0106 but not 0x0107, which carries the stretch mode. TMetafileCanvas::SyncAttributes never emits the mode, so our own recordings cannot round-trip it.

The fix follows the pattern of PolyFillMode exactly. I add the four Windows constants (BLACKONWHITE through HALFTONE) and a StretchMode()/SetStretchMode pair on TCanvas, defaulting to BLACKONWHITE. That default matches the GDI default for a fresh DC. The attribute also has to join TCanvas::TState and be copied in SaveDC and restored in RestoreDC. Otherwise a restore would leak a halftone setting into later drawing. In StretchImage I set SmoothPixmapTransform explicitly from StretchMode() == HALFTONE, on every call. The hint then never lingers from earlier painting, and the other three modes all mean pixel picking.

For recording, TEmitted gains a StretchMode field, and SyncAttributes gets one more sync call with EMR_SETSTRETCHBLTMODE. The aggregate initializer in the TMetafileCanvas constructor must list BLACKONWHITE in the slot after Rop2's 13 and before the colours, since the field order is TextAlign, BkMode, PolyFillMode, Rop2, StretchMode, BkColor, TextColor. Getting that position wrong would silently shift the colours. Seeding it with the default means nothing is emitted until someone changes the mode, so existing metafiles keep their byte layout. I am putting the sync outside the Text branch because stretching is not text-specific. On playback, EMR_SETSTRETCHBLTMODE reads I32(8) like its siblings, and WMF 0x0107 reads P(0).

While here, the checked readers ReadU32 and ReadI16 draw a compiler warning. Once qFromLittleEndian is inlined, the compiler cannot connect the bounds check to the shared empty buffer that constData() may return. Moving the loads into small noinline helpers, LoadU32 and LoadI16, keeps the checks as they are and silences the warning without a pragma. The bounds logic stays untouched: off must be non-negative and off plus the width must not exceed size.

Values outside 1–4 in an incoming record are stored as-is. They simply behave as non-halftone, which seems the forgiving choice for odd files. StretchMode is not a GDI object, so it has no handle bookkeeping. In the same area, TCanvas::TextOut now moves the pen through MoveTo instead of writing m_pos directly, so the move is recorded. That sits outside this file's part of the work.

Tests should check several things. Setting HALFTONE on a metafile canvas should produce exactly one EMR_SETSTRETCHBLTMODE record, and leaving the default should produce none. Playing that EMF, and a WMF with a 0x0107 record, should leave the target canvas with the recorded mode. SaveDC/RestoreDC should bring back the earlier mode. Finally, stretching a small checkerboard should give hard edges under COLORONCOLOR and blended pixels under HALFTONE.